Printing or exporting a chart to PDF currently opens the printer job or PDF file as soon as drawing begins. When a chart fails partway, the printer job has to be cancelled, and a PDF writer may already have produced partial output that its owner must throw away. A failed chart should leave the printer or PDF writer untouched. Nothing should reach the device until the chart has finished drawing successfully, and then the whole page should be sent at once.

Today the paged-device constructor of PaperSurface opens a QPainter on the QPrinter or QPdfWriter right away and throws if begin fails. abort() then has to dynamic_cast to QPrinter to cancel the job, and for a PDF writer it can only end the painter and leave the half-written output for the owner to discard. The root cause is that the device's document starts before we know whether the chart will succeed. I considered asking every caller to buffer or delete a partial PDF, but that spreads the problem around, and a printer job that has started cannot really be taken back.

Instead, the surface draws the page into an owned QPicture through a recorder painter. It keeps the same 1440-based scale transform, because coordinates are still the device's own. abort() ends the recorder and drops the picture, so the device is never touched and no QPrinter special case is needed. onEnddoc() flushes what is pending, ends the recorder, opens the device, and replays the picture. Because of that, the "could not start the document" runtime_error moves from the constructor to enddoc, and the header comments must say so. I mark ended_ before opening the device, so a throwing begin does not lead to a second attempt, and the destructor treats the page as already handled. The painter-attached constructor has no recorder, so onEnddoc returns early for it.

For the replay I use the shared playPicture helper rather than QPainter::drawPicture, the same helper the window surface and screen export now use. A test should check three things: an aborted or destroyed chart leaves the PDF writer's output empty, a completed chart produces the page, and a device that cannot begin throws from enddoc and not from construction.